When a renderer's IMediaSeeking is asked for the current position, the answer is whatever the upstream source reports. A source's read position runs ahead of what is actually on screen or audible, and this is worst while paused, when the renderer holds a frame but the source has read further. Players that show or step the position get the wrong time. The renderer should report the media time of the sample it last presented. That covers the frame held while paused and the sample just rendered while running. Everything else about seeking should still pass upstream unchanged.

Today the base renderer builds a CPosPassThru on the first IMediaSeeking query and hands every call, including the current position, to the input pin's upstream peer. The renderer itself never tracks what it has shown. So the position reflects how far the source has read or delivered, not what the user sees. That gap widens when the upstream filter queues samples on its own delivery thread, as the DV splitter's outputs are about to do.

I want the renderer to remember the media time of the sample on show, and a seeking object that answers the current position from it and passes everything else upstream. I'll keep a std::optional<REFERENCE_TIME> m_presented under m_RendererLock, along with SetPresented and a CRendererPosition. CRendererPosition takes a callback that reads m_presented under that lock. A callback keeps the position class free of renderer internals, and the lock matches how the streaming thread writes the value. The value is the sample's start time plus the input pin's CurrentStartTime, so it is media time and not time within the segment. When GetTime fails I leave the old value alone rather than invent one.

The value is set in two places. In Receive while paused, next to OnReceiveFirstSample, because that held sample is what a paused renderer shows. After DoRenderSample returns, once the lock is taken again, because then the sample has really been presented. Samples that arrive but are not yet due, or that are dropped, do not move the position. The value is cleared when a flush begins and when streaming starts in Pause from stopped. A seek or a restart must not report a stale frame. With nothing presented, the position class probably falls back to asking upstream, which I need to check in the new class.

Tests should cover several cases. A paused renderer reports the held frame's time even when the source has read further. A running renderer reports the time of the last rendered sample. A non-zero segment start is added in. After a flush, or a stop followed by a pause, the old value is gone. Queries other than the current position still reach upstream. The graph-level seeking that picks a video renderer for the position should be checked against this too.